The command timeout on SQLite connections does not reliably stop a batch. A batch made of slow single function calls, such as a dozen `SELECT length(randomblob(150000000));` statements, runs well past its limit. ODBC connections depend on whatever the driver does with the query timeout, and a script can lift that. I want every batch on either connection bounded the same way. When the limit is reached, the batch should fail with "Se agotó el tiempo de espera del comando (N s).", and a batch that still won't stop should be given up on.

Callers also need a way to stop a running batch from another thread. They need to learn whether the batch itself committed or rolled back the transaction BeginTrans opened.

Right now SqliteConnection::Execute enforces the timeout on its own. When command_timeout_seconds_ is positive, it sets a deadline, installs OnProgress through sqlite3_progress_handler every kProgressSteps (1000) virtual machine steps, and removes the handler in a scope guard. OnProgress compares steady_clock against the deadline and sets timed_out_. FailWith then turns an SQLITE_INTERRUPT into the timeout message.

The weakness is that the progress handler only runs between VM steps. A long function call like randomblob over a huge size counts no steps while it works. Each statement therefore finishes before the handler can notice the deadline, and a batch of many such calls overshoots by as much as it likes. The ODBC side has a related gap, because the driver's SQL_ATTR_QUERY_TIMEOUT is the only bound and a script may lift it.

I'd rather not patch the SQLite-specific timer. I'll move timing out of the connection into a shared wrapper, WithCommandTimeout in db/command_watchdog.h. It bounds every batch from outside, asks the connection to stop at the limit, and gives up on a batch that hasn't ended a few seconds later. OpenSqliteConnection and OpenOdbcConnection return the wrapped connection when the timeout is above 0 and the bare one otherwise. The wrapper will probably produce the timeout message itself, so FailWith shrinks to Fail(Message(rc)). The deadline, timed_out_, command_timeout_seconds_ and the progress handler all go away.

On the connection side I add Cancel. For SQLite it sets an atomic cancelled_ flag and calls sqlite3_interrupt; the flag is atomic because Cancel runs on another thread. sqlite3_interrupt stops the running statement at its next step. However, SQLite forgets the interrupt once no statement is running, and a long function call runs to its end before anything is checked. So Run takes a cancellable argument and checks cancelled_ before preparing each statement. It fails with SQLITE_INTERRUPT if the flag is set, so the batch stops at the first statement that begins after the cancel. Execute clears the flag at the start of every batch. The transaction calls go through Run without the flag, so they are never refused.

One edge: when the failure comes from that flag check, sqlite3_errmsg(db_) would report whatever the last statement left behind. Message therefore uses sqlite3_errstr for SQLITE_INTERRUPT, which gives SQLite's plain "interrupted" text. For ODBC, Cancel calls SQLCancel on the statement Execute is running. A RunningStatement guard, declared after the handle, publishes that handle under a mutex and clears it before the handle is freed.

The watchdog also needs to know whether a batch has left the transaction. A script can COMMIT, ROLLBACK or END on its own, and after an interrupt SQLite may have rolled back itself. TransactionStillOpen is in_transaction_ combined with !sqlite3_get_autocommit(db_). The header comments for both connections need updating to describe the wrapper, Cancel and TransactionStillOpen.

The tests should pin down a few things. A batch of twelve big randomblob calls inside a transaction, with a one-second timeout, must fail with exactly "Se agotó el tiempo de espera del comando (1 s)."; after RollbackTrans the row count is back to "1". The existing checks that the limit is per batch must still pass. For each of COMMIT, ROLLBACK and END, TransactionStillOpen must go from true to false once the batch runs it. The statements that ran after it must stay committed, giving group_concat "1,2,2,1,2".